Rotating a 3D matrix about x, y or z, like the other angle and vector helpers, goes through the C runtime's sine and cosine. Results can therefore differ between compilers, standard libraries and platforms. The same scene probably does not play or record identically everywhere. Rotations and other trigonometry should give the same values on every build, so particle motion is reproducible.

Today Matrix3D::xrot, yrot and zrot convert degrees to radians with pi_ from the numbers header. They then pass std::cos(r) and std::sin(r) to rotateRows, and zrot negates the sine to get the opposite sense. Those calls land in whatever libm the build links, and the last bits can vary between implementations. Through repeated rotations and particle stepping, that probably grows into visible drift between builds. I'm routing these calls through the project's own platform::Cos and platform::Sin, and doing the same for the geometry utilities (atan2, sin, cos in the vector and cosine-interpolation helpers), so all engine trigonometry has one source. I'm not wrapping std::cos locally in this file, because that would leave every other caller inconsistent. The radian conversion stays as it is.

In this file <cmath> is replaced by the platform trigonometry header. I still need to confirm nothing else here relies on <cmath>, and check other callers of std::sin or std::cos across the engine. zrot must keep its negated sine. A test should pin rotations by 0, 90 and 180 degrees on each axis to exact expected entries. It should also compare a sequence of rotations against stored reference values, so any change in the trigonometry source shows up.